Output to stations is held to a fixed pace of a few frames at the engine. That cap is right for a slow engine, but an engine that airs frames as fast as it gets them also has to trickle a long paste out a few frames at a time. Output should speed up for such an engine and fall back to the pace as soon as the engine holds frames. An engine that stops answering should still be treated as unpaced. The bookkeeping per station should also stay cheap on a busy server with many connected stations, and the server's own messages to a station should keep their order.

Today `canTake` lets a station have at most `PACE` frames at the engine. A station asks one question at a time, flagged by `asking`, and the answer resets `outstanding`. The limit never changes, so a fast engine is held to the same four frames as a slow one. Each station also owns its own `Timer` for the tick. The header says that costs the event loop a search of all its timers every time one starts. Stations sit in a `std::map` keyed by a port/call pair. Waiting lines are a map from speaker name to runs, and `turn` is a deque of speaker names, so each step of a pump looks a speaker up by string. What the server tells a station directly goes into `logs_` under a made-up name, `ownStream`, which is a NUL byte followed by port:call.

I want the limit to adapt to the engine. The only evidence of speed that means anything is an answer to a question put right after frames were given. If that answer says nothing is left at the engine, the engine has already aired all of them. So I give each station an `allowance` that starts at `PACE` and doubles on such an answer, capped at `MOST_FRAMES`. An answer that shows frames still held sends it straight back to `PACE`. An empty answer to the once-a-second question on the tick says nothing about speed, so it leaves the allowance alone. To tell the two apart, each question records `given` (the station's frame count when the question was put) and `afterGiving`. To keep frames flowing while an answer is in flight, a station may have up to `QUESTIONS` questions out. They sit oldest first in `askedAt`, and `asked` replaces the old flag. The frames given after a question still count on top of its answer. Because the accounting moves to a per-question given count, the expectation in the existing probe test shifts. I need to recheck its arithmetic when I touch the .cpp.

The timeout has to keep working. `unanswered` now counts from the oldest question still out, or from the last answer. Once it passes `ANSWER_WAIT`, the output is no longer paced and the trace line saying so is written, just as before. The `deaf_` path is left alone.

For the cost per station I use one shared `tick_` over a `ticking_` vector. A `ticking` flag on each station stops it from being listed twice. A station joins the vector when it has a question out or lines waiting. This replaces starting a timer for every station. Stations move into an `unordered_map` keyed by a `StationKey` with its own hash, and `logs_` becomes an unordered map too. Waiting lines become a `std::list<Waiting>` in turn order. Each entry points straight at its `Log` and holds a vector of runs with a `head` index, so pumping does no string lookups and erasing an entry moves nothing else. The `Log*` stays valid because the nodes of an unordered map do not move on rehash. A station's own messages get a `Log own` inside the station, with an empty `speaker`, in place of the `ownStream` key. For a line sent to many stations, I keep the last addressees and their stations in `lastCalls_` and `lastStations_`, plus scratch vectors reused from line to line. When the next line goes to the same calls, the lookups are skipped.

The helpers change to match: `keep`, `queue` and `release` take a `Log&`. I add `given`, `askIfDue` and a station-less `tick()`, and `ask` takes the after-giving bit. The test fixture probably needs no change beyond the new tests.

The tests should pin down four things. A paste to a fast engine, answered with zero right after giving, lets `2 * PACE` frames be at the engine. An answer showing `PACE` held stops output at once. An empty answer to the tick's question leaves only `PACE` available. An engine that never answers gets nothing more until `ANSWER_WAIT` has passed, then gets the waiting frames all at once, and the trace line about unpaced output appears.